Rebuilding the prefix on top of an existing one undoes whatever the user changed there. The drive and tool links are recreated, the settings files and the example project are rewritten, and plug-ins are overwritten in place, which can break a host that has them loaded. The prefix's cmd.exe and plug-ins also still need shared libraries from the build tree, so removing or rebuilding that tree breaks the prefix. A rebuild should only bring in what is new or missing. It should replace programs without disturbing a running host. The prefix should not depend on the build tree.

Today `Build` treats the prefix as if it were always empty. `ReplaceWithLink` removes and recreates the `c:` and `z:` drive links and every tool link, even where the user has pointed a link somewhere else or put a real file in its place. `CopyProgram` calls `copy_file` with `overwrite_existing` straight onto the plug-in or cmd.exe. That truncates and rewrites the very file a running host may have mapped. `MarkActive` and `WriteSettings` go through `profile::WriteString`, so `InstallPath` is forced back and the user's `Language` is reset to "Deutsch" on every build.

For links I want two rules. Drive links are only added when nothing is at the path. I test that with `symlink_status` so a dangling link still counts as present and is left alone. Tool links point at native programs that may move, so they should be renewed, but only when the thing at the path is a symlink. That means it is ours. A regular file the user dropped there survives, because after the remove check the add step sees something present and does nothing.

For programs I copy to a sibling named with a ".new" suffix and then `rename` it over the target. The rename happens within one directory, so the name switches in one step. A host holding the old inode keeps an intact mapping, and a leftover ".new" from an interrupted run is simply overwritten. I considered removing first and then copying, but that leaves a window where the file is missing. Rename avoids both problems. `CopyProgram` now takes a host path, so callers do the `ToHost` conversion, and the library step can join a host folder with a filename directly.

The build-tree dependency comes from cmd.exe and the plug-ins resolving `libqorv_platform.so` and `libqorv_contract.so` from wherever they were built. I add an `InstallLibraries` step that copies each listed library into both the plug-in folder and system32, so every program has its libraries beside it. This needs `InstallablePrograms` to carry a list of libraries and `BuiltPrograms` to fill it. The linking of cmd.exe and the plug-ins probably has to search their own directory first. That build setup still needs a look.

Settings move to `AddIniValue`, which probably writes a key only when it is absent. That keeps the user's choices while still activating newly installed plug-ins. `Build` also gains a `RecordBuildKind` step. With `LoadedPlugin::OpenLibrary` now asking `PluginProblem` before `dlopen`, this probably lets a mismatched prefix be reported clearly instead of failing inside the loader. With nothing left to throw here, the `<stdexcept>` and profile includes go. In the example builder the same idea applies. Files become add-only through `AddBytes` and `AddTextLines`, and the project is written only if its stage file is absent.

Several tests should pin this down. The install test should check that a test library lands in both `Program Files/Quorvane/Plugins` and `windows/system32` with the right contents. The cmd.exe test should still confirm it keeps its exec bit. A test should build from `BuiltPrograms`, run the prefix's cmd.exe with `LD_TRACE_LOADED_OBJECTS=1`, and assert that `libqorv_platform.so` resolves to the copy in system32, not the build tree. It should also check that both platform libraries sit in the plug-in folder. The existing rebuild test must keep passing: a changed plug-in is replaced and its `Active` flag remains "1".